Formula capabilities can't be answered today. When a request names one of a pack's relations, the solver checks only the procedures and then replies with "unknown capability", even though the caller supplied a target for exactly this kind of request. The solver should answer a relation's key by solving that relation for the requested target, using the same input reading, unit checks and message texts that procedures use. Two new outcomes are needed for relation answers: a value that lies out of scope, and an ambiguous answer when two or more values are admissible.

Right now `engine::solve` looks the key up among the pack's procedures and hands a match to `run_procedure`. Any other key falls through to `unknown_capability`. The target parameter is commented out, and the note beside it says relations belong to a solver this build lacks. Outcomes are `std::string_view` constants such as "SOLVED" and "INVALID_INPUT", and `Answer::outcome` is a plain string. All the message texts sit in an anonymous-namespace `text` block in this file, with `residual_limit` and `joined` beside it.

Adding relations means a second solver path, and it has to speak the same language as this one. It will refuse unreadable quantities, wrong units and missing inputs with identical wording. So I'm moving the messages, the limit and `joined` out to messages.hpp. This file then uses `text::residual_limit` and `text::joined`, and `kind_words` becomes a call to `text::in_words`. I'm also making the quantity reader shareable. The private `quantity_in_si` becomes the exported `read_si_quantity`, which returns a `SiQuantity` that carries the parsed `Quantity` alongside the SI value. The relation path probably wants the unit the user wrote as well as the converted number. `read_number_input` just takes `.si`. I'm splitting `unit_of_kind` too: `kind_unit` does the bare lookup, and `unit_of_kind` keeps its special case where "number" gives an empty unit.

Relations also need outcomes the procedures never produced: out of scope, and ambiguous. I could add two more string constants, but I'd rather make `Outcome` an enum class with `using enum`. Every existing use of `solved`, `invalid_input` and the others keeps compiling, and a misspelled code becomes impossible. The text only appears at the edge, through `outcome_code`. Its table has to stay in enumerator order: SOLVED, NEEDS_INPUT, INVALID_INPUT, INTERNAL_ERROR, UNRECOGNIZED_FORMAT, OUT_OF_SCOPE, AMBIGUOUS. `answer_json` and the unparsable-request branch of `solve_json` both go through `outcome_code`. `finish_answer` used to construct its result by calling `failure_answer(solved, "")`, which read oddly. Now it sets the outcome directly and fills the message only when the residual check fails. That check is still `residual <= residual_limit`, so a NaN residual still fails.

In the same pass I'm reading the pack's stringly fields once at load time. `ProcInput::type` becomes an `InputType`, and the written text stays in `type_text` for messages. `ProcCondition::op` becomes a `Comparison`. In `read_inputs`, the old test "empty or number" becomes `InputType::quantity`. Choice types and native procedures still go to coercion, and everything else is refused with `type_not_supported`, quoting `type_text`. `condition_holds` becomes a switch. An operator the loader doesn't know maps to `never` and so never holds. That is the same as the old fall-through, which returned false.

The dispatch order is procedures first, then the first relation whose `key` matches, then unknown capability. The target is passed only to `solve_relation`. If a key names both a procedure and a relation, the procedure wins, and I'll document that in the header.

Tests should pin down several things. Every `Outcome` must serialise to its exact code in `answer_json`. Unparsable JSON must still give UNRECOGNIZED_FORMAT. A relation key must reach the relation path rather than "unknown capability", and an unmatched key must still get "unknown capability '<key>'". Inputs with an undeclared or "number" type must still be read as quantities, and an unknown type must be refused with the written type text. An unknown condition operator must make a condition fail. Unit conversion with an offset must still apply only to kinds that aren't differences.